When the "same code" balance option is used and the chosen entity has no Audesp code, the CLI currently fails by throwing an exception. Instead, this should show up as an ordinary, capitalized error message that callers can report, like the other option-validation failures.

Today applySameCode returns nothing. If options.mesmoCodigo is set and entityCourtCode for options.sel.entidade does not convert to an int, it throws a BalanceError whose message begins in lowercase. The neighbouring balanceOptions already reports problems by returning bool and filling a QString *error. So this one path breaks that pattern and forces callers to catch an exception just to learn about a plain user error. I'll give applySameCode the same shape: return bool, write the message into *error, and capitalize the first letter so it reads like the other messages. When the option is off it returns true right away. On success it sets todasMesmoCod and codAudesp as before and returns true.

Every caller has to change. Each one needs to pass an error string, check the result, and report the error. Any try/catch that exists only for this throw can probably go, but that needs a look. A test should check three cases: an entity with no code gives false and the exact message text; a valid code sets codAudesp and todasMesmoCod; and with mesmoCodigo off, the function returns true and leaves the selection as it was.